A differential left by an earlier version does not name its base. When a full backup is made, such a differential stays listed as active if the local time in its name is later than the full backup's, for example after the clock went back. What decides whether it is older should be the order in which backups were made, not the time in its name, so that a differential stored before the full backup is inactivated.

Right now, a full backup inactivates the differentials that name a different base whatever their time. A differential that names no base, one stored by an earlier version, is judged only by the local time in its name. The test case for such a differential (base 0) expects it to stay active (inactivated false). That rule fails when the clock goes back. A differential whose name says 2099 but which was stored before the full backup looks newer than the full backup, so it stays listed beside a base it was never made on.

I want the decision to use the order in which the backups were stored. That is probably a sequence or position kept in the catalogue, since the timestamp can't be trusted. The inactivation code elsewhere needs to change to match. The test should pin down that a base-less differential named 2099 and stored before the full backup gets inactivated. I also update the comment above the test to say this.